Creating a new file with content goes through more than one public path, and the path-based exclusive-create helper duplicates what directory-level creation does. Keep one place that defines how a new file is created and flushed, so ownership, mode and failure behaviour stay consistent.

Today `exclusiveFile` opens the parent directory with `fs::Dir::open(parentDir(path))` and hands the base name to `dir->create`. Its header comment restates the whole contract: a taken name of any kind fails as "open <path>: File exists" and is left alone; where unnamed files exist the content is flushed before the name appears; otherwise a partly written file stays. Meanwhile, file creation in the fs code is moving into one routine. That routine creates exclusively, sets owner and exact mode before the content, writes, flushes, links the unnamed file, and removes a failed temporary. With that in place, a second public entry point with its own copy of the rules only invites drift. So I drop the declaration and definition rather than rewire the wrapper. `atomicFile` and `syncDirectory` stay as they are.

I still need to check every caller of `exclusiveFile` and move it to the directory-level create. Tests should pin the "File exists" message for a taken name of any kind, with the existing entry untouched. They should also check that no partial file remains where unnamed files are supported, that a temporary file is removed on every failure, and that errors name the caller's shown path when one is given.